Photo details come out blank for JPEGs where the EXIF block is not the first segment after the start-of-image marker. Some programs write a comment segment before the EXIF block, and in those files the camera, lens, exposure and date line is missing. The line should be the same whether or not other segments come before the EXIF block. A test should build such a file and check that the details are still found.

The test helper's Jpeg() serialises the libexif data with exif_data_save_data. It splices it into a freshly encoded pattern JPEG as an APP1 segment right after the SOI bytes, with the length taken as payload size plus two. So every fixture so far has EXIF as the very first segment. If PhotoDetailsLine, or whatever it hands the bytes to, only looks at that fixed position, probably nothing has tested the other case. Real files from some tools put a COM segment first. I still need to look at how the reader finds APP1, and fix it so it walks the segments by their length fields rather than expecting EXIF at a fixed spot.

For the test I want the smallest change that reproduces the real layout. I give Jpeg() a defaulted commentFirst flag, so every existing caller is unchanged. When the flag is set, a COM segment goes between SOI and APP1: marker FF FE, length 6 (the two length bytes plus four bytes of text), then "LGPL". The string needs an explicit length of 8 because it contains a NUL byte. A separate helper would duplicate the splicing logic, so a flag on the existing method is cleaner.

In the camera-line test I pull the expected line into one variable and compare both forms against it. That checks that the comment changes nothing: the same fields and order, with position and serial numbers still left out.